The lighting preview cannot draw every light mode the keyboard offers. The flash and wave effects, and the reactive modes where a pressed key's light fades out, have no shapes or fade rules to draw from. The colour list it renders can also be read while a frame is only partly written. The keyboard also needs the preview's frames sent to it in the modes where the host drives its lights. I want the preview to match the device's own animations and always hand out whole frames.

The header offers the breathing curve, the colour wheel, the brightness and speed tables, and a step helper whose comment says direction 1 counts up and direction 0 counts down. The colour list is changed only one entry at a time through SetLedColour, while Snapshot copies it out. Once a light thread streams frames from that list in the host-driven modes, a renderer writing entry by entry lets Snapshot catch half of one frame and half of the next. So I am adding a way to replace the whole list in one step under the same guard Snapshot uses.

For the missing effects I am declaring a 192-entry flash curve (a quick rise, a long fall, then dark) and a 96-entry wave curve taken from the middle of the breathing curve. I am building both as constexpr tables in the implementation, and the wheel edges become fixed tables as well, so <cmath> goes away. I am not reusing the existing step helper for the animation position. The position has to follow byte arithmetic: any non-zero direction counts up, and counting down also covers a phase that already sits beyond the limit. Changing the old helper would break its present callers. I am also adding a decay step whose speed for bright levels depends on the kind, with 0 and 29 as the two reactive kinds.

Tests should pin StepPhase(0, 192, 0, 1) to 191, wrapping to 0 at the limit, and a phase already above the limit. They should check that the wave curve is symmetric, that the flash curve ends dark, and that DecayStep differs for kinds 0, 29 and another kind. They should also check that a Snapshot after a publish returns exactly the published frame.